The benchmark and test sources don't match the project's automatic formatting style. The "table" benchmark hand-wraps the lambdas passed to TarvaneBench::Seconds inside TarvaneBench::PrintFigure calls, and at least one line runs past the column limit. Running the formatter over these files therefore rewrites them, and that noise ends up in unrelated work. I want this file and its sibling benchmarks and tests to read exactly as the formatter would leave them, so that formatting stays clean from now on. Behaviour, printed labels and measured work must not change at all.

At present the "table" benchmark writes each timed step as a PrintFigure call with a Seconds lambda opened at the end of the line. The lambda body is indented by hand a few spaces deeper, and the call closes with a trailing `}), "s");`. Examples are "generate metagame", "start-up and reset", "load 1,000 deck lists" and "all decks as columns". The refresh loop's `host` lambda sits on a single line that is too long. The `direct` refresh lambda and the direct sort lambda around `direct_list.SortItems` are also indented by hand. None of this is what the project's formatter produces, probably clang-format. That is why running it gives a large diff.

The cause is simply that these files were written or edited without running the formatter. The fix that sticks is to let the formatter decide the layout for the whole file, not to patch individual lines by hand. The result will have some layouts I would not choose myself. The multi-statement lambda for "start-up and reset", and the ones assigned to `direct_refresh` and `direct_sort`, end up with their bodies aligned deep under the open parenthesis of the enclosing PrintFigure or std::min call, and the `table =` assignment splits across two lines. One-statement lambdas fold onto one line, as in `TarvaneBench::Seconds([&] { table->AddDeckFiles(paths); })`.

I considered two ways to get prettier output. One is to hoist each lambda into a named local before the PrintFigure call. The other is to fence the block with formatter-off comments. Both change more than whitespace. Fencing also leaves a region the tool will never keep tidy. I'd rather accept the formatter's choices and keep this purely a layout change, so review is just a matter of confirming that no token moved.

The edge cases are all about not changing meaning. Multi-statement lambdas cannot be folded, so they stay multi-line. Label strings such as "load 1,000 deck lists" and the "s" unit arguments must come through byte for byte. The order of the `table` assignment and the `Reset()` call stays the same, as do the `[&]` captures, and `refresh_calls`/`sort_calls` are still computed from `engine.calls() - before` in the same place. The same pass has to cover the other files that drift the same way:
- the "metagame" benchmark, including its statistics-column loop and the `BestSeconds` sort line
- the "cell_value" benchmark and its `SilentReporter` signature
- the list-view store tests, where long `for` bodies and the expected-events vector need wrapping
- the startup tests, where concatenated script strings need rewrapping and `EXPECT_THROW` lines need joining onto one line

Doing them together means the formatter check stays clean across the tree, not just in this file.

For verification, running the formatter again in check mode over these files should report nothing to change. The benchmarks should build and print the same figure labels in the same order. The unit tests, including the list-view store sort-stability test and the startup tests, should pass unchanged, because their assertions and literals are untouched. If any test or benchmark label shifts, a token moved somewhere, and that would mean the edit went beyond layout.